The main frame's docking layout and bar sizes are lost on every run. Each start shows the default arrangement, and toolbar and bar positions, floating state and the timeline and inspector sizes are not kept. The layout the user arranged should be saved on exit and come back on the next start.

Today this file only has CreateDefaultDocking, which lays out the bars and calls RecalcLayout. Nothing reads or writes a saved layout, so the frame always starts from the default. The dock site can now take its state from the areas and bars, save it, check it and load it under a config section. The sizing bars also keep their own sizes. I want two small helpers next to the default builder. One restores: it checks the section first, and if the check fails it returns false so the default stays untouched. If it passes, it reads the timeline and inspector sizes before LoadBarState. The other saves the two bars' sizes and then the site's bar state. Putting both in one place keeps the order of sizes and layout the same in both directions.

The frame calls the restore only after the default was built successfully, using a "BarStates" section. It saves from Destroy, guarded so it runs once and only when the site and both bars exist. A test should check three things. A saved layout that names an unknown bar is ignored as a whole. A save followed by a restore gives back the same positions and sizes. A second Destroy does not save again.